The sun-times test that checks our exact times against PyEphem carries its own plumbing. It has a bespoke struct for the reference rows, a hand-rolled CSV file reader, a formatter that turns degrees back into text, and inline arithmetic that turns "HH:MM:SS" cells, with an optional day offset, into seconds. Other test files are moving to shared table helpers.

This test should read the same way as they do, and what it checks should stay the same. It should still cover all ten reference days, keep the 5 s transit and 30 s tolerances, and compare empty cells both ways.

Today the test does four things itself. PyEphemTimes opens sun-times.csv under ZERIN_TEST_DATA and skips blank lines, comment lines and the "place," header. It splits each remaining line by passing it through CsvRows and fills a Reference struct with the place, date, lat, lon and zone, plus an array of optional seconds sized kReferenceCells, which equals services::kMaghrib. Decimal then prints lat and lon back out at precision 10 so they can go on the `times` command line. Finally the test decodes each result cell by hand: hours, minutes and seconds from fixed offsets, and 86400 times the trailing day offset when the cell is longer than eight characters. It asserts 10 rows up front.

The shared test-support header is gaining pieces that make nearly all of this redundant. There is SplitAt, and under ZERIN_TEST_DATA a reader that returns the rows of a file under tests/data with blank lines, comments and the header (named by its first cell) left out. I'll use that reader as DataRows("references/sun-times.csv", "place"). The calls I'm writing also expect Words to split a command string and ClockSeconds to parse a clock cell; I still need to check that the shared support really supplies both and that ClockSeconds handles the day suffix as the old code did.

Keeping the cells as strings is the main simplification. The lat, lon and zone text from the CSV can go onto the command line unchanged, so Decimal disappears. That means the parse-then-print round trip no longer happens, which is fine because the CLI parses the same text either way. Building the command with Words over one concatenated string reads better than a long brace list. It assumes no cell contains spaces. Place names are only used in SCOPED_TRACE, and dates and numbers have no spaces, so that holds. The struct and the optional array go away too: "has a value" becomes "the reference cell r[5 + c] is empty", checked against whether the output cell is empty.

I want the checks to stay exactly as they are. The loop still runs over c < services::kMaghrib. The cell.empty() assertion still comes first. The tolerance is still 5 s for services::kTransit and 30 s for everything else. The explanation that used to sit inline moves to the comment above the test, which also says what the columns are and that they count from local standard midnight.

One edge case is the row count. Because I loop over the rows DataRows returns without keeping them, I don't assert the size before the loop any more. Instead I count the days and check EXPECT_EQ(days, 10) at the end. That still fails if the file goes missing or loses rows, although the failure now shows up after the comparisons instead of before them.

Once the hand-made reading is gone, the <fstream> and <sstream> includes are no longer needed here and should go; the new helpers live in the support header, which now includes those headers itself. After the rewrite, the test should still pin down the same things: ten rows, per-column presence agreeing in both directions, and numeric agreement within the stated goals.